The render tool can learn a noise profile from a stretch of the input, and it can save and load whole plug-in states, but it cannot save just the learnt noise profile or clean with one. Users want to learn a room's noise once, keep that profile as its own file (`--save-profile`), and apply it later to other files with `--profile`, or per row through a manifest's `profile` column. A saved profile must clean exactly as the state that learnt it does. It should carry a note of where it came from. Conflicting or impossible requests must fail with one clear line and leave no files behind.

Today the render tests cover learning from a range or a noise file, `--learn none` with Track Noise, and loading and saving states with `--state` and `--save-state`. There is no way to hand the tool a profile on its own. In the renderer's `setUp`, only a state file can restore what the processor knows about the noise. The plug-in side already has a noise profile file format, `NoiseProfileFile`, with `parse` and `toText`, a note field and per-channel data. It also has `useNoiseProfile`, `hasNoiseProfile` and `getNoiseProfile` on the processor. So what is missing is the command-line wiring and the tests that hold it to its promises.

The central guarantee is bit-for-bit equality. I plan to learn from 0:2 while saving both a state and a profile. Cleaning once with `--state` and once with `--profile` must give identical output files. The profile is applied after the state is restored, so a given profile replaces the state's, just as loading one in the window replaces the project's. Applying a profile also has to switch noise reduction on unless the user sets that parameter, as learning already does. The test also parses the saved file back through `NoiseProfileFile::parse` and checks two channels and 48000 Hz. It checks a note that starts with "Learnt" and names zd9-render, "0-2 s of the input" and noisy.wav. That note needs the input's name, so the offline run has to be given it. The JSON report gains `profile_file` when saving and `learnt_from` reading "the noise profile 'room.zd9noise'" when one is given.

Resaving a profile that was given must keep its note untouched, so the copy is byte-identical to the original. A note saved from a state without learning names the state instead. A state with no learnt profile cannot be saved as one. That run exits 1 with "the state holds no learnt profile", and neither the profile nor the audio output may be left on disk. So the check has to happen before anything is committed, or the output has to be removed on failure. I still need to look at how the run orders writing the output and the side files.

For manifests, a row's `profile` column takes the place of the command line's `--learn` range. The result must match the profile-cleaned file exactly. A row giving both `learn` and `profile` is refused with "line 2: learn learns a noise profile and profile gives one" and exit 2.

Argument errors need the same one-line treatment as states: a missing file, a device, a file larger than the limit, and a file that is not XML. The message says which profile failed. `--profile` conflicts with `--learn`, with `--noise`, and with `--learn none`. `--save-profile` with nothing to learn from should tell the user to add `--noise`, `--learn`, `--profile` or `--state`. Saving the state and the profile to the same path is refused. So is `--save-profile` with `--learn` over several inputs, because each input would learn its own profile into one file.

The overwrite guard must treat the profile as an input, so an output that would replace it is refused. It must also check what a run saves besides its output: a saved state or profile that would land on an input, even through a link, or on the output itself. The bad-input tests already compare the folder before and after. The new cases ride on that, so I can pin down that none of these refusals leave files behind.